Each validation and file step in the channel editor reports failure in its own way. The row check returns an ok flag, row, column and a message, and the CSV reader and writer return a bool plus an error string. I want one shared way to report a problem, so that callers can pass failures along and show them without copying fields by hand.

Right now CheckRowsForWrite returns a RowCheckResult that holds Ok, Row, Column and a prebuilt Message, and a local Bad helper formats "row %1, %2: %3" from the column title. ChannelTableToCsv unpacks those fields into its own export result. It also builds the same "row, title: reason" text inline for the transmit-only case. ReadCsvFile and WriteCsvFile use out-parameters for the error instead. Every caller repeats the same unpacking. I'll have CheckRowsForWrite return std::optional<Problem>, using the shared Problem type, where an empty value means every row passed. Each cell message then goes through CellProblem instead of Bad, and callers show problem->Text().

That means the per-cell checks (CheckFrequency, CheckTone, CheckFlag, CheckRow) switch to std::optional<Problem> too. The CSV export carries the problem as it is, and the paste path in TForm2 picks up the same shape. The codec round-trip test should assert that there is no problem and print its text if there is. A test should also pin down that the message still starts with the row and column title and quotes an excerpt of the cell, so the old wording such as "row 7, RX Frequency(MHZ): ..." does not drift. It should also check that the first bad cell, in row order and then column order, is still the one reported.